When a variant is written as a bare position, it stands for the partner of the reference base at that position. Today, the transition-partner helper returns a null character for any letter other than A, C, G or T. A reference N, a lower-case base or an ambiguity code therefore resolves to nothing. Such letters should resolve to themselves, so a bare position always names some base. The tests should pin this behaviour down.

At present transitionPartner maps A↔G and C↔T and returns QChar() for everything else. The existing test checks the four bases and then asserts isNull() for N, R, Y, lower case and '-'. That null result was fine while only the four canonical bases mattered. Now a bare position is to be read as the transition partner of the reference base, and a reference can hold N or other letters. A null would give the caller nothing to write or compare, and every caller would need its own fallback. Making the default case return the base itself keeps the rule in one place: a letter with no partner is its own partner. It also avoids a separate "has partner" query.

In the header I move the declaration up beside substitutionNotation and reword its comment to say what the function returns and what it is for. In the source I move the definition up to match. The test becomes data-driven, with rows for A, G, C and T, each expecting its partner, and for N, lower-case a and the code R, each expecting itself. It also moves next to the related tests. Other callers that relied on isNull() to detect a non-transition probably need a look.